The import plugin declares its own exported entry points (KelvoSoftPluginInfo, KelvoSoftPluginInit, KelvoSoftPluginDone, ExecuteCommand) in a local extern "C" block. Every plugin repeats these prototypes, so nothing checks them against what the host expects. The info function's fourth parameter is also called Maker, which does not match the host's name for it. The signatures should come from one shared declaration, and the parameter should use the host's name.

Right now this source file opens with its own extern "C" block that declares the four exported functions. The definitions below it then match that private copy and nothing else. If the host's idea of a signature changes, this file still compiles against itself, and the mismatch only shows up when the plugin is loaded. I'm going to move those declarations into a shared typelib header that lists the plugin exports, include it here, and delete the local block. The definitions then get checked against the shared prototypes, and C linkage comes from the header.

The types have to stay exactly as they are: const char** for the text outputs, int32_t* for ImageIndex and Flags, and IUnknown* for Host and Editor. Otherwise the header and the definitions would declare conflicting overloads, or the extern "C" linkage would conflict. While I'm in the info function I'll rename the fourth parameter from Maker to Copyright, which is probably what the shared header calls it. The "KelvoSoft" value assigned to it stays the same. Other plugins that carry their own copy of the block will probably need the same cleanup, and that still needs a look. A useful check is a build that includes the header, so any drift in a signature fails at compile time.